The body-then-cleanup helper for session operations lives privately inside one server source file. The new console dialog for moving a guest between computers needs the same guarantee: cleanup always runs, and the body's error is what reaches the caller. That dialog cannot reach the helper today.

Right now WithFinally is a file-local template next to HeldByAnother. It runs body and then finish. If body throws, it still runs finish, drops any error finish raises, and rethrows body's error. If body succeeds, finish runs normally and its own error propagates. The comment explains why a destructor would not do: it could not raise finish's error. The new MoveSession in the console's move form wants exactly this shape. Copying the template there would let the two copies drift, so I'm moving it into a shared header, server/core/u_finally.h, and including it from both places.

The semantics must stay the same, including the rule about which error wins. The existing callers in this file should compile against the header unchanged. A small test should check three things: finish runs once when body throws, body's exception survives even when finish also throws, and finish's exception escapes when body succeeds.